Importing historical rows into the pending lines leaves nothing in the trail of changes, so nobody can later tell who imported what. An import that stores rows should leave exactly one trail entry, written in the same transaction. That entry should carry the new rows' IDs, their count, and the site when every row shares one. If the trail entry cannot be written, none of the import should be kept.

Right now storeImportedRows checks the rows and hands them to a BulkInsert inside one Transaction. finish() flushes, commits and reports, and nothing records the import. I want one trail row per run rather than one per line, because an import can be hundreds of rows. Writing it inside the same transaction, just before the commit, means a refused trail insert sets storeError and the commit never happens. The store then keeps all or none, which matches the promise in the header comment. To fill that row I need the stored rows' IDs and sites. The sites are easy to collect in add() from the parsed PurchaseLine. The IDs have to come from the bulk insert, so BulkInsert learns to keep them: on SQLite from the last insert rowid after each row, and where the dialect offers a returning clause, from the batch statement itself.

There are edge cases. A run that stores nothing writes no trail row. Rows from two sites name no site. A failing store leaves the trail empty. Tests should pin these down on each backend: a large one-site import producing a single row with the full ID range and the count, and a refused trail insert leaving only the original line.